Diary pages run to megabytes, and the password header code makes more copies of them than it needs to. Wrapping builds the header and the scrambled content separately and joins them. Reading a page copies the bytes again. The save path's conflict check unwraps the whole file just to compare it with what was loaded. Opening and saving large pages should cost less memory and time, and results must stay the same.

Right now WrapWithPasswordHeader concatenates MakePasswordHeader with Scrambled(plainContent), which allocates twice. UnwrapPasswordHeader takes a view and returns Unscrambled of the slice past kPasswordHeaderSize, which is always a fresh copy. That is true even in ReadDiaryPage, where the file bytes are never used again. SaveDiary detects another writer by comparing UnwrapPasswordHeader(now) against loaded.diaryRtf, so it unwraps a whole copy only to throw it away. I'll size one buffer for the header plus the content, copy both in, and ScrambleBytes the content where it lies. For reading, I'll add an rvalue overload that takes ownership, removes the header prefix and unscrambles in place, and ReadDiaryPage will move its bytes into it. For the conflict check, a comparison that unscrambles a fixed block at a time and memcmps it avoids a full-size buffer.

The edge cases are important. A file no longer than the header unwraps to nothing, so the comparison must return true exactly when the expected content is empty. A length mismatch fails before any unscrambling. The test should use sizes around the block size (0, 1, 4095, 4096, 4097 and larger), confirm the rvalue and view overloads agree, and confirm the comparison catches both an extra byte and a changed last byte.